Several windows that stack two frames of ten each keep their own private copies of the same layout: where a figure stands within a frame, and the outlines of the ten squares, which differ slightly between the upper and the lower frame. The numbers are identical in each copy but go by different names, so a layout fix has to be repeated by hand and can drift. The layout should be defined once and shared by every window that draws these frames.

This window (FrmMeermin) declares three Tienvak constants near the top. figuurvak holds the figure places, and omlijningBoven and omlijningOnder hold the square outlines for the two frames. The lower frame differs only in some left offsets (1320, 2520, 3840 instead of 1350, 2580, 3810). The constructor uses figuurvak.at(k) for each image and picks the outline set based on f == 0. BridgeWindow and Gelijkmaken carry the same three tables under other names (plaatsen/vakkenEerste/vakkenTweede, figuren/vakkenBoven/vakkenOnder). The values are the same everywhere. Only the names and comments differ.

I am putting the three tables in the getalbeeld header, next to Tienvak, as inline constexpr figuurplaatsen, vakkenBoven and vakkenOnder. Inline constexpr gives one definition across translation units. Picking one window's set and exposing it would still leave the names tied to that window, so the header is the better home. Here I drop the local constants and refer to getalbeeld::figuurplaatsen and getalbeeld::vakkenBoven/vakkenOnder, keeping the f == 0 choice for the upper frame. I make the same change in BridgeWindow and Gelijkmaken. Other windows that stack two frames probably hold their own copies too and still need a look. The strooi tables are specific to each window and stay local. A test should check that each shpwaarde and imgwaarde geometry comes out unchanged, paying most attention to the lower frame's shifted columns.